The date, time and value read-outs in the history window's toolbar have fixed pixel widths. With a larger or wider system font, a full date or time no longer fits and gets cut off. The boxes should keep at least their current size and grow when the font needs more room, so readings always show in full.

Right now MakeReadout calls setFixedSize(width, 18) with hard-coded widths: 69 for the date, 55 for time and value. Those numbers only work for one particular font. Anywhere the font is wider, a date like 07.12.2026 gets clipped. I'll give MakeReadout a sample string, such as " 00.00.0000 " for the date, and set the width to the larger of the given minimum and the sample's horizontal advance in the box's own font plus a few pixels for the frame. I prefer this to raising the constants or letting a layout size the box from its current text. A fixed size that depends on the font still stops the toolbar from jumping around as values change, and the old widths stay the floor.

The existing test asserts exactly QSize(69, 55), so it would fail on any machine whose font needs wider boxes. It should instead check that edDate is at least 69 and edTime at least 55. It should also check that each box's contentsRect width is enough for a real date and time measured with that widget's fontMetrics. That proves the text fits, not just that a number matches.